When a remote folder's listing is filled, the cursor never goes to the folder's index file, even when the index-file operation is turned on and index file patterns are configured. The first listed file whose name contains one of the patterns should get the focus. Patterns are tried in the order configured, and letter case is ignored. Users should land on the file they most likely want.

Today Fill picks the focus row in a few steps. It first uses a pending focus name, then falls back to c_.Params.SelectFile. After that it clears both. The option c_.Options.IndexFiles and the switch IndexFileOperation exist, but nothing looks at them when the list is filled. So if neither name matches, the focus stays unset. I add one last fallback in Fill. It runs only if focus is still negative and IndexFileOperation is greater than zero, so any explicitly requested name still wins. The search goes in a small const helper on TRemotePane so that Fill stays readable. The helper loops over the patterns first and the rows second. That makes the first pattern in the list win over a later pattern that matches an earlier row. Rows are walked in List's current sorted order. An empty pattern must be skipped, because it would match every name. Case is ignored by lowering both sides with LowerAscii. That helper probably comes from textconv/MbString.h, so the file needs that include.

I match on a substring, not a glob or an exact name, which keeps "B.T" able to hit "b.txt". The helper returns -1 when nothing matches, so the focus stays as before. A test should set IndexFiles to a pattern that matches nothing plus a mixed-case one, refill a listing from the tree, and check through OnFocusRow that the right row is focused.